Building with clang fails: the empty asm statement that pins a vector in a register is rejected, because clang checks the "x" constraint against the template's own target, where a 256-bit operand does not fit. The code should build with clang. Results must be unchanged; only speed may differ.

Right now pin_in_register puts an empty asm volatile with a "+x" constraint on x86_64, or "+w" elsewhere for NEON, around each tap's vector. That keeps GCC from hoisting a channel's weights and inputs ahead of the arithmetic and spilling them, since they don't all fit in 16 registers. Clang checks the operand against the target of the template itself, not the AVX2 caller it gets inlined into. So for a 256-bit V the constraint doesn't fit and the build fails. Enabling the wider target on the template is a possible route, but it is more invasive.

I'll skip the pin entirely under __clang__, ahead of the x86_64 branch. Clang on NEON loses the pin too, which I accept for simplicity. The asm is only a scheduling hint, so dropping it changes speed, never a result. With the body empty, v goes unused, so it needs [[maybe_unused]]. I'll note the reason in the comment. Tests should confirm that a clang build compiles and that its outputs match GCC's exactly.